The settings window's tab strip cannot be reached or operated from the keyboard. Tab and Shift+Tab never stop on the tabs, and nothing turns the pages without a mouse. Keyboard users, and anyone who expects standard Windows dialog behaviour, should be able to do the following. Ctrl+Tab and Ctrl+PageDown go to the next page, and Ctrl+Shift+Tab and Ctrl+PageUp go to the previous one, wrapping at both ends. Tab should land once on the strip, at the selected tab, and Left/Right there should move between pages. The focus must never stay on a control whose page has just been hidden.

A TabButton is a painted pane, not a real control. Every pane is created with WS_EX_CONTROLPARENT, so the dialog manager treats it as a container to look into and never as a stop. The tab gets no WS_TABSTOP and handles no keys. Selection only flips `selected_`, repaints, shows or hides the pages, and fires an event. I'll make the selected tab the strip's single tab stop, the same roving model the system tab control uses. TabButton reports WS_TABSTOP through ExtraStyle when it is created selected. After that, TabCtrl::Select adds or clears the style on each tab's existing hwnd, because ExtraStyle is only read at creation. The pane creation also has to drop WS_EX_CONTROLPARENT for tab buttons, otherwise the manager still won't stop on them.

For the arrows, the tab answers WM_GETDLGCODE with DLGC_WANTARROWS. On Left or Right it calls a new TabCtrl::SelectNext and moves focus to the newly selected tab. SelectNext works over the tabs that are shown and enabled. It keeps the selected tab in that list even when the tab itself is disabled or hidden, so the step still has a starting point. With no selected tab, a forward step starts before the first tab and a backward step starts at index 0, which wraps to the last. The modular arithmetic is written so negative steps wrap correctly. It returns false when there are fewer than two candidates or the step is zero.

Ctrl+Tab and Ctrl+PageUp/PageDown belong in the window's navigation-key handling. That handler finds the first shown tab strip, calls SelectNext, and moves focus to the new tab if the old focus was on the strip or is no longer visible. The test should drive real input through the program's loop and cover wrapping, PageUp/PageDown, and Shift+Tab to the strip followed by Right. It should also check that the focus always ends on a visible child of the window.